Deleting a recoded question only counts the questions that carry that exact recode. A recode can itself be built on another recode, and those downstream recodes are left out. The removal confirmation therefore under-reports what will disappear, and weightings or computed questions that depend on the chained recodes go unmentioned. Deleting a recode should take every recode built on it, directly or through a longer chain, into the set of questions being removed. The computed questions that depend on anything in that set should also be available as real questions, not just names, so they can be dealt with.

Right now `QuestionsRetirees`, given a question that holds a recode, calls `AddCarriers` once for that recode and returns. `AddCarriers` scans the survey and keeps each question whose code matches the recode's `sourceQuestionCode` and whose `recodeId` matches its `id`, skipping duplicates. `Utilisateurs` then finds weightings and computed questions that touch this removed set. The computed-question scan in `AddComputedQuestions` builds a `QuestionUser` holding only a kind and the question's name. That is enough for a message, but it gives a caller nothing to act on.

The gap is the recode chain. A recode can be made from another recode of the same source question. The survey is gaining a walk for this, `DonnerRecodagesConstruitsSur`, which follows `sourceRecodeCode` pass by pass until a pass finds nothing. The context's `SupprimerQuestionsRecodage` is also being changed to drop the whole chain from the file and from memory. If `QuestionsRetirees` still stops at the direct carriers, the confirmation describes less than what actually happens. Users of the chained questions would break without any warning. So after adding the direct carriers, I run `AddCarriers` again for every recode the survey reports as built on this one. `AddCarriers` already rejects duplicates, so overlap between passes is harmless. Loops in a damaged chain are handled inside the survey walk, which only accepts recodes not yet in the chain.

The carrier test was a file-local `CarriesRecode`, and the app had its own copy with the same body. The context code now needs the same test too. Rather than add a third copy, I use `CRecodage::EstPortePar` and delete the local helper here. The app's copy goes as well.

For computed questions, I split the scan so that one function returns `CQuestionEtendue*` pointers to the affected computed questions. `AddComputedQuestions` becomes a thin wrapper that turns them into `QuestionUser` entries, so its output order and content stay the same. I then expose `QuestionsCalculeesUtilisatrices`. It computes the removed set through `QuestionsRetirees` and passes it to the same scan. That way the list a caller acts on always matches the list the confirmation showed. The pointers are non-const because the caller will probably change or remove these questions. I still need to check that `DonnerQuestion` on a const survey really yields a mutable pointer. The scan still skips computed questions that are themselves in the removed set, so nothing is reported twice.

Tests should cover several cases. Deleting a base recode with one chained recode, and with a two-step chain, should list every carrier along the chain. A chain that loops back on itself should terminate. A computed question whose source is a chained carrier should appear both in `Utilisateurs` and in the new pointer list. A non-recoded question should give the same removed set as before.